Several shortcuts can be registered but do nothing when pressed. The designate shortcut should mark the focused window as designated, or remove its designation if it already has one, and show a short notice either way. A window binding's own shortcut should hide that binding's visible windows, and bring them back only on a deliberate hold when all of them are already hidden. The "hide all" shortcut should actually hide every bound window that needs hiding, because today it finds nothing and only beeps. Without these, the core hotkey workflow is not usable.

Right now `actionsFor` handles the all-bound target, and its `default` branch hands every other target an empty press closure and no release. So the designate target and the per-binding window target are held by the program and do nothing. `hideAllBound` keeps `found` and `hidden` at zero and, when asked, beeps, because its body is only a comment saying bound windows can't be resolved yet. The minimizer and store can now resolve bindings to windows, so I can fill these in.

I'm replacing `default` with explicit cases. Then when a new `ShortcutTarget::Kind` is added, the compiler can probably warn that it isn't handled, which the catch-all hides. Designate calls a new `designateFromShortcut`. The window target captures the binding's `Uuid` by value and calls `bindingAction`. Its release handler invalidates `holdTimer_`, so letting go early reveals nothing. Focus mode and the two region kinds fall out of the switch and keep the empty action, with a comment saying they wait for their subsystems.

Designation logic belongs in one place. The status menu's "this window" item needs the same toggle, so I'm exposing `toggleDesignation(window, fromThisWindowItem)` publicly. The shortcut path asks for accessibility trust. It beeps if trust is refused or there's no focused window, and otherwise calls the toggle with `false`. Finding the current binding first tries the minimizer's `bindingID` for the element and then looks it up in the store. If that fails, it falls back to `bindingMatching(liveWindow(...))`, so a window that was designated before the element was tracked still counts.

When the window has no binding, I designate it in the store and register the element with the minimizer. The notice gets the binding's label, or the accessibility label if the store lookup comes back empty. It also shows the all-bound shortcut's display text when one is set. A whole-app binding reached from the shortcut, not the menu item, is left as it is, and the notice names the app. The app name falls back to the generic "common.app" string. Removal goes through `requestRemoveBinding`, which is asynchronous and may be refused, since it can sit behind authentication. So I grab the label first, guard the callback with a `LifetimeGuard` token, and show the unassigned notice only when `removed` is true.

`bindingAction` checks trust and that the binding still exists, then fetches its windows. It beeps if none can be reached. If any window is not concealed, it hides only those ones, using the binding's `locked` flag and the store's `useCover` setting. Only when every window is already concealed does it start `beginHold` to reveal them, so a single tap can never reveal by accident. `hideAllBound` walks every binding's windows and skips any that `needsHide` rules out. It counts `found` for the rest and counts `hidden` for each successful hide, which keeps the existing beep when nothing was hidden.

The engine wiring also changes. Its locked check now first looks up the tracked binding ID and then matches the live window instead of just the app. A window-number callback keeps the store up to date. The header gets the new private declarations and includes `HUDContent`. Tests should cover these cases:
- designate on an unbound window creates the binding and shows its notice;
- pressing it again asks for removal, and the notice appears only when the callback reports removal;
- a whole-app binding is not removed from the shortcut;
- the binding shortcut hides the visible windows of a partly hidden binding rather than revealing;
- releasing before the hold timer fires reveals nothing;
- `hideAllBound` returns correct counts and beeps only when nothing was hidden.